The screenshot tool still captures only the app list, detail and trash-confirmation screens. The developer caches, orphaned leftovers and startup items screens are now real views, not "comes in a later version" placeholders, but nothing captures them. I want a light and a dark shot of each, filled from the demo Mac like the other shots. The orphans shot should show the two largest entries ticked, the caches shot the largest entry ticked, and the startup shot the demo's stale startup items, with the helper daemon shown as enabled. That way the published screenshots cover every screen the app has.

Today the tool builds a Scene from the app and its window, and its shots list names only the existing screens. The helper client is built on a SystemdServiceManager connected to a bus at a path that does not exist, so no service manager is ever asked and the daemon cannot be reached. The orphans and caches screens could be captured without the helper, but the startup screen can't: its items come from the helper daemon. With no daemon to answer, the screen could never show content.

For orphans and caches I only need to select the sidebar entry through SidebarScreens and tick entries through setOrphanSelected and setCacheSelected. Each function should return false if the list is missing or too short (fewer than two orphans, or no caches). That way a bare screen makes the run fail instead of being saved as a screenshot. Like the existing shots, each closes any open dialogs first and sets up everything it shows, since dark follows light and each shot follows whatever the last one left.

Startup items are harder. I'll swap the nowhere-bus systemd manager for test::FakeServiceManager with reportedStatus set to enabled, so the screen treats the daemon as on. The data then comes from the test variant of the daemon (StartupItemDaemon run from DUSTWICK_TEST_HELPER), serving the demo's launchctl dump on a socket in the fixture folder. That socket path goes into both the HelperClient and the Scene.

The daemon serves no root client, and the window runs as root under `./dev screenshots`. So around the read I'll hold a test::UnprivilegedClient, which makes the window read as the unprivileged user. That has three knock-on needs. First, that user must be able to pass through the fixture folder to the socket and to the files the dump names, so I call makeReachable on it before the services are built. Second, the dump labels its records for DemoMac::userID, but the daemon will answer for unprivilegedRunnerID. I'll rewrite the "Records for UID … " header once, at startup, and store the result in the Scene. Third, the daemon ends soon after answering, so a daemon started once would be gone by the dark pass. Each startup shot therefore starts its own daemon and checks isListening before selecting.

An edge to watch is the header rewrite. If the dump ever lacks that exact header, find returns npos and replace throws, so the run stops loudly instead of silently showing nothing. That seems acceptable for a tool like this, but it does tie the relabelling to DemoMac's dump format. Dropping the QDBusConnection and SystemdServiceManager includes follows naturally, while FileContents, SidebarScreens and the test support headers come in.

What needs pinning down is mostly in the demo data and the test helpers. DemoMac should keep at least two orphans, at least one developer cache and a non-empty set of stale background items for the user the window reads as. A run of the tool should produce light and dark images for orphans, caches and startup without any shot returning false. I should also check that the test daemon binary is built before the screenshot target, probably via a build dependency on DUSTWICK_TEST_HELPER.